The list and query screens each build the same pieces by hand: the title panel across the top, the status bar at the bottom, read-only grids with captioned columns, radio groups, check boxes, date pickers and read-only edits with a caption above them. They also each set up read-only queries and carry private copies of a few lookups, such as an active partner of a role table or a municipality limited to a state. The RCA administration screen is one example. Every copy sizes and names things a little differently and drifts over time. These building blocks and lookups should exist once in the shared registers helpers so that every screen can build them the same way.

Today the shared registers header gives screens CodigoComBusca, which returns a code edit, a description edit and a search button, plus a few helpers for lookups and update SQL. Anything beyond that is written inline in each form. The RCA administration form has its own codigoComBusca wrapper that attaches a TCriadorLookup to the returned trio. It also defines ativoDoPapel, which joins a role table to par with parsit='A', and siglaUF, which keeps at most two A–Z letters of a state field. Its parametro helper appends a value and returns ":n". Its constructor builds the "PanelTitulo" panel by hand, aligned top and 30 high.

The cause is simple: nothing shared covers these needs, so each screen copies code. The client form is about to need a status bar with three panels and a query tab. Copying once more would make things worse.

The code already suggests a pattern: small free functions in namespace kv that take the parent, a name and a position, in the style of RotuloEm and EditDoCampo. I'll follow it rather than bring in a builder class. CodigoComLookup calls CodigoComBusca and stores the created lookup in a new `lookup` member of CodigoBusca. That member defaults to nullptr, so callers of the plain version are unaffected. PainelTituloEm keeps the name, alignment and height from the RCA form. BarraEstadoEm takes an initializer_list of panel widths. GradeEm takes (field, caption) pairs. EscolhaEm sizes its height from the row count, computing rows as items divided by columns, rounded up. PreparaConsultaLeitura and AbreComValores cover the read-only query setup and the "close, set SQL, bind in order, open" sequence. On failure, AbreComValores should give AbreTabela's uniform message. The RCA helpers move in as ParametroSQL, ProvedorPapelAtivo and ProvedorMunicipioUF. The municipality provider reads the UF edit itself, so only the state letters reach the statement, as siglaUF ensured before. ExigeJurosRecebiveis and ExigeVisaoRecebiveis raise a "routine not available" error until the receivables routine and view exist in the database.

Edge cases: EscolhaEm divides by `colunas`, so callers must pass at least 1. An empty UF edit must leave the municipality lookup unfiltered. A UF edit holding digits or more than two letters must still put no more than two letters into the SQL. ParametroSQL numbering starts at :0, matching the existing lookups' ":0". Captions go through fromUtf8 because of accented titles, while object names go through fromLatin1.

Other code has to change too. The header gains forward declarations for the new widget types and includes initializer_list. The implementation file needs TCriadorLookup, ComCtrls and DBGrids. The RCA form drops its private copies in favour of the kv versions. The client form uses BarraEstadoEm, and other screens probably follow. Tests should pin down ParametroSQL's numbering, the UF filtering of ProvedorMunicipioUF, EscolhaEm's height for uneven item counts, and that CodigoComLookup sets `lookup` while CodigoComBusca leaves it null.